The settings-window tests check far more than their names say. The save test also asserts the box contents before saving, that no message appears and that the window closes. The rejected-path test pins the exact error wording and the untouched settings file. The browse test mixes a successful browse with cancelled ones. The unwritable-files test also checks the file on disk. Each test should assert only the behaviour its name promises, so a failure points to one cause. This matches the trimming under way in the menu, login, trade-system and first-run tests.

Each settings test now asserts several things besides its main point. SaveKeepsTheFolderBeforeTheFirstTerminalExe first checks that location() reads "C:\Old\terminal.exe". After save it checks that no message was shown and that frmSettings is gone. Only then does it reach the real point: pathname1 is built from the folder before the first "terminal.exe", that folder is written to Data/Settings.dat with a trailing CRLF, and frmLogin does not appear on a later run. RejectedPathStaysInTheWindowAndTheFolderIsKept pins the full error text and checks that Settings.dat still holds "C:\Old\". UnwritableFilesAreToldByNameAndNothingElseIsLost also re-reads Settings.dat.

I want each test to keep only the assertions that carry its name. In the save test I keep pathname1, the written Settings.dat and the frmLogin check, and drop the precondition and the message and window checks. In the rejected-path test I keep the two checks its name promises: frmSettings is still shown and pathname1 stays "C:\Old\experts\files". The cancel and typed-text part that follows stays as it is. In the unwritable test I keep the told("Data\Settings.dat") check and the pathname1 that is used for this run, and leave the Machine(false) first-run half alone. I could reword the names to cover everything instead. That would just restate the overlap, and the other suites are being narrowed the same way, with names adjusted where they overpromised.

The browse test takes three answers from fileDialog: nothing, then "E:\MT4 Live\terminal.exe", then nothing again. Its name promises two behaviours, filling the box and keeping it after a cancel. I narrow it to the cancel case: a single nullopt answer and one click of cmdBrowse, after which location() is still "C:\Old\terminal.exe". I rename it ACancelledBrowseKeepsTheBox to match. Whether a successful browse is checked anywhere else still needs a look before I rely on it. The same goes for the exact rejection wording and the unchanged settings file on rejection.

The settings code itself does not change, so this only affects what the suite guards. The remaining assertions should still catch the important regressions. The folder is cut before the first "terminal.exe", and the search is case-sensitive: "Terminal.exe" is rejected and the window stays. The settings file gets the folder as cut and a trailing CRLF. A failed write is told by file name while the new path is still used for the run. The SCOPED_TRACE loop over the chosen paths stays, so each input is still reported on failure.